In the logging window, three Ctrl shortcuts do nothing. Ctrl+B should open the spectrum map, Ctrl+D the spotting window and Ctrl+R the radio window, but each key is only swallowed. Users expect these shortcuts to open the same windows the menus and the DX labels open.

There is also a CW problem. When Escape clears the unsent CW text, or Backspace deletes the last character while keyboard CW is sending, the keyer can still key a character it had already taken. Escape and Backspace should stop CW promptly and exactly.

Right now `openShortcutWindow` returns true for 'B', 'D' and 'R' but does nothing, and comments mark these windows as not yet existing. The spotting link and the rig control window now exist. Elsewhere the DX label and box handlers already call `spottingLink().ShowSpectrumMap()` and `ShowSpottingWindow()`, so the shortcuts should use those same entry points. I won't rebuild the windows here. For 'R' I call `RigControlfrm().Show()` directly rather than going through `showNormal`. The radio window should come back in whatever state the user left it, so I don't want to force it to normal state. The 'F' and 'G' shortcuts stay as placeholders.

The CW part comes from a new contract on `KeyerState::CWBuffer`. Any code that empties or shortens the buffer while `CWSending` is set must call `Keyers().CWBufferCut()`. Otherwise the keyer goes ahead and starts the character it has already taken from the buffer. In `Form_KeyPress`, the Escape branch clears the buffer when `CWSending == 1`. The Backspace branch chops one character under `CWSending == 1`, keyboard CW mode and a non-empty buffer. Each branch needs `keyers.CWBufferCut()` right after it changes the buffer. `Form_QueryUnload` clears the buffer the same way and gets the same call. Other places that trim `CWBuffer` probably still need a look.

This file now has to include the rig and spotting headers. The include for `KeyFilters` changes to its new path under platform/vb.

A test should check that Escape and Backspace during sending each call the cut once. It should also check that Ctrl+B, Ctrl+D and Ctrl+R open their windows and still return true so the key is consumed.